Tooltips can show help text wrongly. In the sessions view the kill-idle button's tooltip is built from a formatted help string, and Qt may treat such text as rich text. Help text should always appear literally, exactly as written, wherever a tooltip shows it.

In SessionsView::syncSummary I set m_killIdle's tooltip straight from killIdleHelp(store.idleLimitMinutes()) with setToolTip. Qt guesses whether tooltip text is rich text. Help strings containing characters like angle brackets could therefore render as markup, or lose characters, instead of showing literally. The process rows have the same issue with the kill mark and the command-line tooltip. That points to a shared helper in look/shown_text.h rather than escaping in each caller. It holds setPlainToolTip for widgets, plainToolTip for text passed to QToolTip::showText, and asOneLine for drawn single-line text.

Here the fix is just including that header and routing the kill-idle tooltip through setPlainToolTip. The tooltip is still refreshed on every syncSummary, so it follows idle-limit changes. A test should check that help text containing markup-like characters is shown verbatim.